In the CP_932 case of the ZipFileNameFilter test, the explanatory comment trails the assertion on the same line and is terse. It does not make clear that 表's trail byte is 0x5C. That is why the input is tricky, so readers can misread what the case checks.

The test EscapesBackslashAndBracketOnly switches the system code page to CP_932. It then asserts that the input "\x95\x5C\\\x83[" becomes "\x95\x5C/\x83[". The backslash that is a byte of its own becomes a slash. The 0x5C trail byte of 表 and the "[" trail byte of the next double-byte character stay as they are. The trailing comment lists "表, "\\", then a character whose trail byte is "["". It never says that 表 itself ends in 0x5C, and that is the whole reason the case exists. It also makes the line long.

I will move the comment onto its own line above the EXPECT_EQ. I will spell out that 表 has trail byte 0x5C, that a backslash follows it, and that the last character is a double-byte one whose trail byte is "[". The assertion itself and the code page setup and restore stay exactly as they are. Only readability changes, so no behaviour or expectation moves.